The selection-page tests hand each page a recording sink for its message boxes, but nothing makes a test account for everything the page shows. A test can check the messages at one point and then miss a box that appears later, or never look at the sink at all. Unexpected messages then go unnoticed, as a radio-group test that silently ignores an integer prompt shows. I want every test in these files to fail when a page shows a message the test did not expect, so new or changed prompts cannot slip through.

Right now each test builds a default `test::RecordingSink`, passes it to `SelectionPage`, and at some point compares `sink.messages()` with an expected list. In `RunCases`, `GlycolMinimumByLeavingWater`, `DifferenceFailsBeforeTheGlycolIsRaised` and `LowLeavingWaterRunsOnGlycol` that comparison is the only check of the sink. It looks at what has built up by that moment. It says nothing about what the page shows afterwards, or about messages in a test that never reads the sink. The sink is a passive recorder, so a message nobody expected is simply lost.

The fix belongs in the sink, not in each test. A sink built in a strict mode would object, probably when it is destroyed, if it still holds messages that no test has taken. Tests would then take the messages, which hands them back and empties the sink, instead of peeking at them. Then "checked" means "taken", and anything left over at the end of a test is a failure. I could add a final `EXPECT_TRUE(sink.messages().empty())` to every test instead. But that is easy to forget in new tests, and it misses messages that arrive between two checks. Making strictness a mode the test chooses when it builds the sink keeps the default recorder usable elsewhere, while these files opt in.

In this file the work is mechanical. Every sink is built in the strict mode, and every `messages()` call becomes a take. The loops already build one sink per case, so leftovers are judged per case, and `SCOPED_TRACE` still names the case at fault. The `RunCases` helper is worth a closer look. When `ASSERT_TRUE(page.readControls())` fails it returns early. The sink may then still hold the read's message and complain as well, which is acceptable because the test is already failing. In `LowLeavingWaterRunsOnGlycol` the expected list is built per case and may be empty, and taking it still compares the whole list. The tests that expect no messages should also take, so that the sink is verified empty and not merely inspected.

Other test files need the same treatment. The page-fields fixture keeps its sink as a member, so strictness applies across every `TEST_F`. The page-exchange radio test now leaves an integer prompt unread. Under strict mode it has to state that message explicitly, which is exactly the kind of gap this change should expose. The CLI tests have no sink, but `SelectJson` can follow the same rule: by default it expects an empty message array, and callers pass the boxes they expect.

The tests should then pin down the exact messages, in order, for every failing check, and an empty list for every passing one. After this, a stray prompt from `ValidateScrewInputs` or `readControls` fails loudly. I should also make sure that a test that takes the messages and then triggers more will fail when its sink goes away.